When the trimmer's window activates, Qt gives keyboard focus to the first focusable widget, which is often the minimum time field. The user then sees a live caret or selection they never asked for, and keystrokes may edit the trim time. The min and max time fields should get focus only when the user clicks into them.

In TrimmerViewController::loadView the three TrimmerTimeField instances are built one after another. The range field is already read-only with Qt::NoFocus. The min and max fields still have whatever focus policy TrimmerTimeField gives them by default, probably one that includes tab focus. Qt's initial focus on window activation follows the focus chain, so one of them, probably the min field, ends up holding focus. Setting Qt::ClickFocus on both fixes this without making them unreachable by mouse. Qt::NoFocus is the wrong choice because the user must still be able to type times into these fields, unlike the read-only range field.

One trade-off is that Tab will no longer reach these fields. I accept that so activation never steals focus. I should still check whether another control in the window now becomes the automatic focus target instead. A test should pin down three things. Activating the window leaves neither min nor max field focused. Clicking either field gives it focus. The range field still refuses focus.